Pictures and picture fills in PowerPoint slides ignore the blip's colour effects. A picture marked greyscale (a:grayscl) or duotone (a:duotone) renders in its original colours, so slides look wrong. Both effects should be honoured, for p:pic pictures and for blipFill shape fills.

Right now, reading a picture fill takes only the embedded image, the tiling or stretch settings and alphaModFix. Reading a p:pic takes the image and the srcRect crop. Neither looks at a:grayscl or a:duotone under a:blip, so the drawing model has nowhere to carry them. I'll declare one shared reader, readBlipRecolor, in this header next to readSourceRect. The picture path and the fill path will both call it, so the logic isn't written twice. It needs the DrawingContext to resolve duotone colours such as scheme colours, and an optional placeholder colour. That colour defaults to an invalid QColor, because a p:pic has no phClr, while a fill reached through a theme reference does. Duotone counts only when exactly two colours resolve, and a duotone that holds is checked after greyscale and wins over it.

Fill and PictureElement each get a recolor member, and readPictureFill has to pass phClr through. The renderer still needs a look to apply the effect. The test should render a red picture under greyscale and expect a mid grey, then render a black and white picture under a blue/yellow duotone and expect black to map to blue and white to yellow.